Code that holds only the generic database and recordset interfaces cannot complete a dump file or push a writer's held rows. Finishing then falls to destructors, which must not raise, so write failures are lost. Completion through the base interfaces should report failure.

Today udb_database and udb_recordset have no way to finish work. dmp_database::close writes the closing lines (UNLOCK TABLES, the restored sql_mode) and raises level 1 on a write or close failure. dmp_recordset::finish and sql_table::finish send pending rows and raise on failure. All three are plain member functions of the derived classes, so a caller holding only a std::unique_ptr<udb_recordset>, such as the one create_table returns, cannot reach them. Its only option is to let the destructor clean up, and a destructor cannot report an error. I am adding virtual close() to udb_database and virtual finish() to udb_recordset, both with empty default bodies, because readers and other backends have nothing to flush. The comments say the destructor only cleans up.

The derived declarations then get override so the compiler checks that the signatures match. A dynamic_cast at each call site would also work, but the generic copy code should not need to know the concrete types. Callers still need a look so that they call finish on each writer and close on the database before destruction. Tests should check two things. A failure injected while writing the pending statement or the closing lines must raise through the base pointer. Calling close twice on dmp_database must do nothing the second time.